The server can now be set to speak TLS on its TCP port, but the client and its command-line tool only speak plain TCP, so they cannot reach such a server at all. I want the client to be able to connect over TLS when asked (`--tls`), and plain stays the default. By default it should check that the server's certificate matches the host it was given and is signed by the system's store or by a PEM file passed with `--ca`. `--insecure` skips that check and prints a warning. A refused certificate should be reported with its reason.

Today `Client::Impl` owns a bare `asio::ip::tcp::socket`. The constructor resolves the host, connects, and sets no-delay and keep-alive. `Exchange` writes the request straight to that socket, and `ReplyStream` reads the reply line from it while rapidjson parses. Nothing in that path can carry TLS, because `ReplyStream` and `Exchange` are tied to the socket type. The client also has no way to be told that TLS is wanted. That is the whole cause: the server side can already be configured for TLS through `SetTls` and the `[TCP]` section, and the client never learned to follow.

I'll keep the TCP socket as the thing that gets connected, and put an `ssl::stream<tcp::socket&>` over it. That stream lives in a `unique_ptr`, and null means plain. The `ssl::context` must outlive that stream, so it goes in a `std::optional` member declared before it. `ReplyStream` becomes a template over the stream type, and `Exchange` gets a templated overload taking the stream. The existing `Exchange` then simply picks `*tls` or `socket`. I prefer this to wrapping every connection in TLS or adding a virtual read/write interface. With the template, the plain path stays the same code it is now, and the reply reader keeps its byte-at-a-time logic with no indirection.

The handshake goes in its own method, called at the end of the constructor only when `enabled` is set. It requires at least TLS 1.2. When verifying, it loads `ca_file` if one is given and otherwise uses the default verify paths; a load error becomes a "cannot connect to" message naming the file. The host may be a name or a literal address, so I try `make_address` first. A name gets SNI and is checked with `X509_VERIFY_PARAM_set1_host` with partial wildcards disallowed. An address gets no SNI and is checked with `set1_ip_asc`. OpenSSL then does the name check during chain verification, so I don't need a separate step afterward. When `verify` is false, the verify mode is `verify_none` and no name is set for the check. If the handshake fails, I look at `SSL_get_verify_result` first. That way a refused certificate is reported with OpenSSL's own reason instead of a generic handshake error, as the header now promises.

There is one read-side edge case. A TLS peer that drops the connection without a close_notify yields `ssl::error::stream_truncated` rather than `eof`. That is how a server closing mid-reply will often look, so `ReplyStream::More` should treat it like `eof` and report "closed by the server" rather than an OpenSSL string. Writes go through `asio::write` on whichever stream is in use, so the error handling there stays as it is.

Beyond this file, the header needs the options struct and a defaulted constructor argument, so existing callers keep compiling and stay plain. The command-line tool needs `--tls`, `--ca` (an existing file, requiring `--tls`) and `--insecure` (requiring `--tls`, excluding `--ca`), plus the warning on stderr. The test canned server has to accept transport options, so tests can stand it up with a certificate while still forcing port 0.

Tests should pin down several things. A TLS client with the right `--ca` connects and completes a normal call. A certificate issued for another name is refused, and the message carries the verification reason. A literal address is checked against the certificate's IP entries. With verification off, any certificate is accepted. A plain client against a plain server behaves as before. A TLS server that closes in the middle of a reply makes the client report "closed by the server" and mark the connection broken. A bad CA path should fail at construction with the file named.